The model round-trip fuzzer writes its save/reload files into a temporary directory under /tmp and never removes them. Long fuzzing campaigns therefore leave directories and model, category and index files behind. If the directory cannot be created, the fuzzer quietly writes into /tmp itself. The harness should clean up after itself and fail loudly when it has no private directory.

Today scratchDir makes a directory with mkdtemp, held in a function-local static. If mkdtemp fails it falls back to plain "/tmp". Each input saves to a base name built from that directory plus "/m" and the pid, then reloads it. Nothing ever deletes those files or the directory. The fallback also means the fuzzer can write straight into a shared /tmp with predictable names. The pid suffix adds nothing inside a directory that is already private to the process.

I'll keep the directory path at namespace scope and register an atexit handler that unlinks the .model, .category and .index files and then removes the directory. The handler needs to reach the path, and that's why a namespace-scope string works better than a lambda-initialised static. With a fixed base of "/m", the handler knows exactly which three files exist. If mkdtemp fails, I abort instead of falling back.

Edge cases: the handler returns early if the directory was never made. Unlinking a file that a failed save never wrote is harmless. Running a few inputs should leave nothing under /tmp afterwards, and that's what a test should pin down.